When a contact book from the old Access program is imported, every CEP or phone that was never filled in arrives as its mask's placeholders, such as "(__) ____-____" or "__.___-___". These placeholders are stored as if they were real data. Untouched masked fields from an Access book should come in as empty text, the way the program stores empty fields now. Fields with a partial entry such as "(11) 3333-____" should be kept as they are, and so should fields that are not masked.

Right now the Access branch of importFile passes whatever readAccessTable returns straight to importTable. The old placeholder text therefore reaches the database and shows up as data. It probably also stops duplicate detection from matching contacts whose empty fields are stored as empty text. I plan to run one pass over the CsvTable between reading and importing. It maps the header through fieldsOf and blanks a cell only when its column is a known field, contact::isMaskedField says that field is masked, and contact::isEmptyMaskText says the text is nothing but the mask. I could instead do this inside contactOf or importTable, but those paths also handle CSV files, and the placeholder problem belongs to Access books. Keeping the pass next to readAccessTable limits it to that source. Unknown columns, where fieldsOf gives a negative value, are skipped. The loop also stops at the shorter of header and row, so a short row can't index out of range.

The test should check that CEPs written with "." or "," and both mobile and landline phone masks all become empty. A partial phone must stay as it is. The same mask text in an address column must not be cleared. The first column, Nome, holds mask-like text to show that only masked fields change. I set the cell to an empty QStringLiteral rather than a default QString, and the test asserts it is not null, because null and empty text may be stored differently.